When the app quits while a thread is still stuck on an unresponsive share, it ends through quick_exit. Static destructors are skipped, so the settings store never does its last write. Settings changed just before quitting, including the transfer history, are lost. They should be saved, but quitting must not hang.

Today the standard store gathers its changes and writes its file later. Its last write happens in its destructor at the end of the process. Quitting::finish takes the quick_exit path when LeavableThread reports threads still waiting on the disk, and that path skips the destructor, so recent changes never reach the file. I want finish to flush the standard store just before quick_exit. Plain flush() waits on m_written with no end, though, and the settings file may sit on the very share that stopped answering. So I am adding flush(limit), built on wait_for, which reports whether the changes landed. The existing flush() becomes a loop over it. A static flushStandard(limit) does nothing if the store was never created, so an early end does not build one. On a timeout it logs an error.

The test runs a child that leaves a thread waiting forever. From the message handler it sets a key right after the "threads still wait on the disk" log, well inside the store's write delay. It then checks that the file contains the key.